ScanPass in TQXBCnt is one long function. It walks the base to apply pending counter changes, decides what happens to the changes it never reached, then updates the index stamp. Because all three steps are in one body, it is hard to read and review. I want it split into readable parts with no change in behaviour.

Right now ScanPass opens the base and takes the pending changes. It walks the records from GoRecord(1) on until every change is met, matches each card's code value against the changes not yet met, and applies them with ApplyOnCard and Keep. After that it puts the unmet changes back into changes_. They are zeroed only if the walk ended without a file error, so base.Error().Ok() decides that. Last it updates the index stamp and closes the base. I'll move the walk into its own member, ApplyInWalk, and the unmet handling into KeepUnmet. Both get declared in the header with comments. ScanPass keeps the opening, the stamp update and the close. Both helpers need the same pending and met vectors, so passing them by reference is simpler than storing them on the object.

One trap: the walk is nested inside an if on GoRecord(1). Inside ApplyInWalk that becomes an early return, and the return must not skip the KeepUnmet step. That works because the walked flag is now computed in ScanPass, after ApplyInWalk returns. A failed GoRecord should probably still leave base.Error() not ok, so the changes stay as they are. Tests should pin two cases: a change whose card is missing is zeroed after a full walk, and a change is kept unchanged when a file error happens mid-walk.